Read and open failures in the web-page build come back as free-form English sentences. Examples are "No such file or directory", "a web page has no standard input", or whatever message the browser threw. The POSIX and Windows builds now report a structured system error that callers can inspect and phrase themselves. The web build should report its failures in that same form, so callers handle every platform the same way. It should also accept the scratch-file creation signature that now takes a folder. The page build will not compile against the shared interface until this is done.

The page build currently fills a std::string at each point of failure. OpenPath writes a fixed English phrase when PageFileSize returns a negative size. OpenStandardInput and CreateScratchFile each write their own sentence. PageFile::ReadAt is more involved. On a -1 from PageFileRead, the JavaScript side has already stored the exception text in Module.pageReadError. ReadAt then calls a second EM_JS helper, PageReadError, to copy that text into a 256-byte stack buffer and hands it back. The other platforms now fill a SystemError through port::ErrorFromErrno and port::ErrorFromWindows, and their headers move from d88reader/file.h to port/platform_file.h and port/system_error.h. This file has to follow, or the overrides stop matching.

The main decision is what to do with the browser's message. A SystemError comes from an errno or a Windows code. A DOMException name such as NotReadableError has no errno. I could try to carry the text along in some side channel. That would make the page the only platform whose error is not a code, which is the inconsistency this change is meant to remove. For someone using a page, the meaning is simply "the file could not be read", so EIO fits. I'll drop the JS assignment to pageReadError, the PageReadError helper, and kReasonSize. That removes a global piece of state shared between calls. I'll also reword the comment on PageFileRead: -1 now means the browser could not read the file, probably because it changed or went away after it was picked.

The other failures map naturally onto errno values. A name missing from Module.pageFiles becomes ENOENT, which matches the old message. A page with no standard input becomes EBADF, since there is no descriptor 0 to read. I'll keep the "web page has no standard input" reason as a comment. A scratch file cannot be created in a page, so that becomes ENOSYS. CreateScratchFile now takes a std::string& folder first. The page ignores it, so I'll leave it unnamed. I need <cerrno> for these constants.

The edge cases stay as they are. A read at or past size_ still returns 0 without calling into JavaScript, and a negative count still returns kReadError. Only the kind of value left in `error` changes. The JS try/catch still turns any throw into -1, so no exception crosses into C++.

Wherever the shared interface is declared, it still needs a check that CreateScratchFile and the Open* declarations match these signatures. The places that format a SystemError for display also need a look, to confirm that EIO, ENOENT, EBADF and ENOSYS produce sensible text under Emscripten. A test should cover three cases. Opening an unknown page name yields the ENOENT error. A read that the page's JS makes fail returns kReadError with EIO. OpenStandardInput and CreateScratchFile fail with EBADF and ENOSYS respectively, and CreateScratchFile returns nullptr.